Several test files each keep their own private helpers for turning settings into something comparable. The torso-fitting tests have a one-line printout of every TorsoFitting setting plus the derived convergence values. The body-parameter tests have the table of 23 keys with their compiled defaults and a function that lists the values read. Other tests that want to check these same settings would have to copy them, and the copies would drift. These helpers should live in one shared test-support place, and the existing tests should use it with their expectations unchanged.

Right now the torso-fitting test file defines a local `Printed` in its anonymous namespace. It writes every field of `TorsoFittingSettings` in a fixed order. Some groups of booleans are run together with no separators, and a " | " comes before the two derived values, `icpStopDisplacementThresholdSquared` and `icpStopCosineThreshold`. The `kDefaults` string and the fixture expectation are written against exactly that format. The body-parameter test file has its own `kBodyKeys` table, 23 name/default pairs in reading order, and a `ReadValues` that returns the matching fields as a vector of floats.

The trouble is that these helpers are file-local. Any other test that wants to check torso-fitting or body settings, for example after a combined configuration read, would have to copy them. Once a setting is added, the copies would disagree about field order, and so would the expected strings. I want one definition of each, shared by the test sources.

I'll move them into a test-support header, `SettingsPrintouts.h`, and put them under a `body_model_test` namespace. That namespace keeps them apart from production names and from the `vela_test` helpers used for temp files. The printout becomes `PrintedTorsoFitting`; the name says which section it prints, which `Printed` no longer can once it sits next to other printouts. The body value extractor becomes `BodyParameterValues`, and `kBodyKeys` keeps its name, now qualified. I could instead put a stream operator or `ToString` on the settings struct in production code. But that would tie a test-only format to the library's interface, and the format here is odd: runs of unseparated bools are built to match compact literal strings. It belongs with the tests.

The main risk is drifting from the existing expectations. The moved printout must write every field in the same order, with the same separators, so that `kDefaults` ("200 1 2 110001 …| 1 0.999962") and the fixture string with the computed cosine still match exactly. The defaults and the order in `kBodyKeys` must also stay the same, since the changed-values test adds 11.5 to each default and writes the keys out by name. The header probably needs `<sstream>`, `<string>`, `<vector>` and `<utility>`, plus the headers that declare `TorsoFittingSettings` and `BodyParameters`. Because it is a header included from more than one test source, the table should be an inline or const definition so it does not break the one-definition rule. I'll check how the test build picks up headers in the test directory.

Both test files include the new header, and every call site switches to the qualified names. In the torso-fitting file those are the three settings comparisons in the fixture test and the one in `RecordsAndConstruction`. In the body-parameter file they are the two loops over the keys and the comparisons of read values. `kDefaults` stays local to the torso test for now, since only that file compares against it.

No new test is needed. The existing tests are the check: the default printout, the printout after every key changes, the printout after rereading a file with no section, and the body-parameter defaults and changed values must all pass with their literal expectations exactly as they are. If any of them fails after the move, the shared helper has changed the format or the order.